After switching the language in the device version selection dialog, the dialog does not fully follow the switch. The OK and Cancel buttons can show their standard English texts instead of the chosen language. The two language segments can also keep their old appearance, so the segment that was checked before still looks checked while the other one is actually selected. Both should follow the language at once: the buttons should read in the selected language, and only the segment now selected should look checked. This should hold when switching either way and when switching back again.

Right now the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It fixes their size and, in retranslate(), sets their texts through m_buttonBox->button(...)->setText(tr(...)). The trouble is that the button box reacts to a language change too, and it puts its own standard texts back on its standard buttons. Those texts are untranslated here. Which text wins depends on event order, so after a switch OK can read "OK" even in Chinese. Rather than fight that ordering, or hope a Qt base translation gets installed, I'll give the box plain buttons of my own. I add them with AcceptRole and RejectRole and an empty text, and keep them as m_okButton and m_cancelButton. The box treats them as ordinary buttons and leaves their text alone, while accepted and rejected are still emitted for those roles. That means the existing connections to doChange and reject still work.

I'll relax setFixedSize to setMinimumSize with kButtonSize. Then a translated label that is longer than the English one can widen the button instead of being cut off; probably neither current text needs it, but it is cheap. setCancelVisible then uses m_cancelButton directly. The header gets okButton() and cancelButton() accessors, and the buttons get the object names "okButton" and "cancelButton" so tests can find them without asking the box for a standard button. Asking the box would now return nothing.

The second problem is the language segments. retranslate() checks the button for m_settings.language(), but the style sheet keeps the look it computed for the old checked state. So I'll unpolish and polish m_chineseButton and m_englishButton and call update() after setting the checked state. Repolishing both, not only the newly checked one, covers the segment that has to lose its checked look.

The test should check what the user sees, not only isChecked(). It should grab each segment and test whether it is painted in the accent colour. For that the dialog has to be shown so grab() renders something real. The test should also compare the OK text against "OK" or the Chinese text. Then it should click the other segment, deliver the posted LanguageChange events, and check both things again. Checking the way back matters because a stale style or a reset text may only show on the second switch. The test helper that looks up buttons has to change to find them by object name.